The main window builds the number-picking panel while it starts up, even though that panel stays hidden until the player presses 購入 or F7, and many sessions never open it. This adds work and widgets to every start for something that may never be used. The window should come up without the panel and build it the first time it is actually needed. Everything the player sees must stay the same: opening, ticking, buying, cancelling, F7 with the panel open or closed, card presses while it is open, and where the focus lands afterwards.

Today `Picture1` and the panel's widgets (`Check1`, `Command1` to `Command4`, `Text1`) are always built, so this file simply asks `Picture1->isHidden()` whenever it needs to know whether the panel is open. `Picture2_MouseDown` ignores card presses while it is open, `CloseNumberPanel` returns early when it is hidden, and `BuyAllAtRandom` remembers whether it was open so it can give the focus back to the remembered card. Once the panel is built lazily, `Picture1` can be null, and each of those checks would dereference a null pointer. `Command5_Click`, `Command3_Click`, `Command4_Click` and `Command1_Click` would also walk a `Check1` array that is still empty.

I want two small members on the form. One builds the panel if `Picture1` is still null, and the other tells whether it is open, treating a panel that does not exist yet as closed. I could scatter `Picture1 &&` checks and build calls at each site instead, but then the rule "not built means closed" would live in a dozen places, and the tests would have to repeat it too. Every read of the panel state goes through the query. Every handler that touches `Check1` first makes sure the panel exists. That covers `Command5_Click`, which opens it. It also covers the panel buttons, which are reachable without the panel when code calls them directly, probably including the purchase path that F7 drives.

`BuyAllAtRandom` needs care with ordering. It must read whether the panel is open before building it, or a panel that never existed could be mistaken for one the player had open. Then it builds the panel, because each purchase ticks the boxes whether or not the panel is shown. The closing test at the end also has to use the query. Building the panel must leave it hidden, so F7 with the panel closed still ends with it closed.

Because the widgets now appear later, the connections for the panel buttons and the `toggled` signals of the tick boxes must be made when the panel is built. I still need to check `WireEvents` so nothing is connected twice or connected to null. For tests, the idle board should have a null `Picture1` and report the panel as closed. The focus-order test must open the panel first. The tick test must build the panel before it ticks. The checks on hidden state should go through the query.